The keyboard picture's position is defined in more than one place. The high-score screen has its own X/Y constants for it. The run-state reset sets the keyboard origin from literal numbers. The content test sizes the keyboard pictures from the high-score constant. If one of these places moves the keyboard, the others silently disagree. I want one source for where the keyboard sits, used by the drawing, the reset and the content test alike. While touching the content test, I'd also like its list of picture needs to be easier to read, with no change to what it checks.

Right now the content test works out the height of the four keyboard pictures as kScreenHeight - kKeyboardY. kKeyboardY is a constant in the high-scores header, set to 234 next to kKeyboardX = 0. The reset code separately calls SetKeyboardOrigin(0, 234). The same place is written twice with nothing linking the two. The keyboard module is the natural owner of the origin. It already holds the live keyboard origin, which the reset sets with SetKeyboardOrigin(0, 234). So the single constant belongs there, and the high-score screen and the test should read it as kKeyboardOrigin.x and kKeyboardOrigin.y.

For the test this means including frontend/keyboard.h and replacing kKeyboardY with kKeyboardOrigin.y. I could keep a copy in the high-scores header that forwards to the keyboard one. That would just leave two names for one fact, so I drop kKeyboardX and kKeyboardY outright. Every user has to move: the high-score drawing, the reset, and this test. The test probably no longer needs anything else from high_scores.h for the keyboard, but the include stays because the test checks other things from it.

The tidy-up in the needs table is purely about layout. The three enemy pictures share width, height, frame count and key, so they become a loop over {kEnemy1, kEnemy2, kEnemy3} pushing the same Need. The same goes for the two brick pictures and for kRadio, kGameOver and kLevelBanner, which have no fixed size. This matches the loops already used for the screens and keyboards. Each entry must keep its exact values: enemies at kEnemyWidth × kEnemyHeight with 2 frames and key 0; bricks at four by two brick cells with 1 frame; the three free-sized pictures at 0, 0, 1, 0. Only the order in the vector changes. That shouldn't matter as long as needs are matched by id, which is worth confirming in the loop further down.

After this the test should check what it did before. Every picture is cut and keyed as drawn, and the keyboard pictures in particular span the screen width and the height from the keyboard origin down to the bottom. Because it reads the same constant the game draws with, a future move of the keyboard can't leave the test checking an old size.